When the Altus dial-out modem answers with anything other than BUSY, such as NO CARRIER or no reply at all, the call is probably not handled or logged as a distinct failure. Every unsuccessful modem answer should fail cleanly, the logged reason should be accurate, and the stream should return to idle.

The ModemAnswers test currently covers only two answers: BUSY, which is expected to fail with "busy." in the log, and CONNECT 9600, which is expected to place the call. The other realistic results are probably not handled on the dial-out side the way they should be. NO CARRIER and a silent modem should end as a failed call with count_cmd(line.sim(1), 3) at zero, no command left queued in p.dl, and stream_status back at ALTUS_STREAM_IDLE. Today there is no test that holds any of this, and the failure reason does not distinguish a busy line from a modem that never gives a usable answer.

Next to the busy message I want a timeout message, so that any answer other than BUSY that does not connect is logged as a timeout. I will add cases for NO CARRIER and for an empty answer, each expecting the failure at "serialbuf_connect(". The test then selects the expected message with strcmp(k.answer, "BUSY"). I will also tighten the busy check to ") busy." so that it matches the exact log form and cannot match by accident. The dial-out code still needs a look to confirm it takes the timeout path and resets the stream in both new cases.